The one-copy guard on the user folder can fail silently. If the lock file inside the folder cannot be opened or locked, the game runs on the folder anyway. A read-only folder, a path too long or something other than a regular file standing at the lock's name all cause this, and then two copies can use the same saves at once. Whatever the failure, the game should refuse to run on the folder unguarded. It should end and tell the player why, with the reason shown on standard error and, where there is a display, in a message box.

Today RPlatformLayer::LockUserFolder opens "Running.lock" inside the folder, creating it when missing, and checks that it is a regular file. It then takes a non-blocking flock on it. It answers false only when another process holds the lock; every other failure answers true, so the folder is used unlocked. The caller in this file can only say "already running". It never learns about a lock that could not be taken, so the unguarded case goes unreported. A file in the folder can also be replaced by anything standing at that name, which is why the FIFO and regular-file checks exist.

I'm moving the lock onto the folder itself, which nothing inside it can replace. I open it with O_DIRECTORY, so a FIFO or anything else at the name is refused before it is opened. The function returns an int: 0 when the lock is taken, EWOULDBLOCK when another copy holds it, otherwise the errno from open or flock. In LockUserFolder here, anything but 0 now stops the copy. EWOULDBLOCK keeps the existing "already running" text. Any other error gets a message naming the folder and strerror(error), and it explains that without the lock a second copy could use the folder. That needs cerrno and cstring. The copy still ends through ShowErrorBoxUntilQuit.

The path room was never kept for a lock file: the folder's name, its "/" and the file's name follow the user folder's own "/", so kUserFolderRoom becomes NAME_MAX + 1 + NAME_MAX. Tests should cover these cases: a second lock on the same folder gives EWOULDBLOCK; a missing path or a regular file gives an errno other than 0 and stops start-up with the reason; and UnlockUserFolder lets the lock be taken again.